The terminal backend lets a slow terminal hold the program up. Writing a frame blocks until the terminal has taken all of it, so the program's clock stalls behind the display. A frame that is skipped because it comes too soon after the last one is never drawn if the program then goes quiet. Input is read eagerly, so every typed key is pulled into the BIOS buffer at once, and keys the program never takes are lost instead of reaching the shell. Output should never make the program wait, the last frame should always appear, and keys should leave the terminal only when the program takes them.

Today `present` handles pending signal events, returns early if the next 60 Hz slot has not come, and otherwise renders into `out_` and hands it to `term::write_all` on `options_.out_fd`. That call blocks until the terminal has taken everything. A frame that arrives too early is dropped on the assumption that a later one will carry the newest content. On the input side, `read_input` drains the descriptor in 4096-byte reads into the decoder, and `wait` and `key_wanted` both call it. So every typed byte becomes a BIOS key as soon as the backend looks, and nothing is left in the terminal for the shell. The machine code is also starting to sleep for a long time on a still screen, which makes the dropped-frame assumption unsound.

For output I want a descriptor that never blocks. Setting O_NONBLOCK on `out_fd` is tempting, but that flag lives on the open file description, which the shell shares. Instead I reopen the terminal by `ttyname_r` with O_NONBLOCK and check with `fstat` that it is the same character device. If that fails I fall back to blocking writes, so behaviour is never worse than now. At most one frame's output is held, with `sent_` counting the bytes already taken. A half-written frame is always finished first, because cutting an escape sequence would corrupt the screen. Meanwhile each newer frame only replaces a saved copy. The copy has to own its memory (text, pixels, DAC, attribute palette), because the caller's `Frame` points into live state. `send` flushes what is left, then renders the newest copy once the slot has come, and `wait` polls for POLLOUT and wakes at `next_present_` so a waiting frame still goes out while the program sleeps.

For input, "is a key there?" becomes a zero-timeout `poll` without a read, in `key_waiting`. Only `take_key` reads, one byte at a time until the decoder finishes one key, so multi-byte sequences come out whole and nothing beyond them is read. The device-attributes answer is the exception. Until it arrives, or until about a second has passed, everything is read so the answer is never counted as a key. In `wait`, once input has been seen and reported, I poll it with no events so only a hangup wakes the loop. Otherwise a pending key would make `ppoll` spin. The decoder's pending Esc, the next present slot and the attributes window all become wake-up times, converted from monotonic time to the clock's time.

Edge cases: EAGAIN leaves the rest for later; EIO means the terminal is gone; other errors drop the output. A stop-and-continue (TTY_REDRAW) clears half-sent output, since the terminal was given back in between, and any event marks the newest frame for a full redraw. `restore` drops unsent output before giving the terminal back, and closes the second descriptor. The buffer shrinks if it grew past 256 KiB. Getting the attributes answer also marks the frame for redrawing, because sixel support changes the output.

Elsewhere, the machine code now uses `key_waiting` and `shows_blink_phases`. I report false for the latter because SGR 5 and the terminal's own cursor blink by themselves. Where `take_key` gets called from the keyboard path still needs a look.

Tests should pin down that `key_waiting` and `wait` read nothing, checked by counting unread bytes with FIONREAD on the pty. Each take should consume exactly one key, escape sequences included, leaving the exact remainder. A slow reader should never stall `present`, and the last frame should still arrive.